The password edit tests, like the sibling edit and spin edit tests, can depend on wherever the mouse pointer last stopped. A form shown under the pointer leaves its controls believing they are hovered. Every test should start and end with the pointer away from all windows, so hover state is predictable.

Today SetUp builds the form, sizes it to 400 by 200, adds a QLineEdit and shows it, without any thought for where the real pointer sits. If a previous test left the pointer over the area where the new form appears, the controls get an enter without a window-level enter. They then never receive a leave, so they stay "hot" and anything that checks hover or active colours sees the wrong state. That is probably why new hover-sensitive tests in the sibling suites need this too.

I will move the real cursor with QCursor::setPos to a point that should lie outside the test windows, 700,700, and process events so Qt delivers any pending leave. I do it in SetUp before the form exists and again in TearDown, which keeps the next suite clean as well. That needs the QCursor include. Faking leave events per test would be fragile. The same helper goes into the edit and spin edit fixtures, and existing tests should pass whatever order they run in.